When the publisher table is loaded, a person's household link can point at an id that no publisher has. Nothing catches this today. The dangling link lies hidden until a new person happens to get that id, and then that person silently becomes the head of those members. The load-time check should report each such person, with the missing number, and clear the link. Links to real heads must stay as they are.

checkPublisherRows already walks the publisher rows once they are loaded. It fixes kinds and quarter-hour units, reports group numbers that lie beyond the table, and sets doc.modified when it changes something. It never looks at householdKey. A value that names no existing id survives and waits to be picked up by whoever is later assigned that id. I will add one more block in the same style. It first collects every row's id into an unordered_set. It starts from row 1, so the header row is skipped just as the other passes skip it. It then flags rows whose key names no existing id. Each one goes into a PeopleReport built with a new kProblemMissingHead string, which shows the name and the number. I zero the key and mark the doc modified. Unlike the group case, I clear the link instead of keeping it, because keeping it is exactly what lets a future person inherit the members.

Key values under 10 mean "no household", so I skip them with a named constant instead of treating 0 as the only empty value. The id set needs the full table before any row is judged. This matters because a head can come after its members. A row whose key equals its own id already counts as valid, since its own id is in the set. The header comment needs updating too. The test should cover a member pointing at 777, which gets cleared and reported by name, next to a member pointing at the real id 122, which is kept.